While a backup runs, the progress bar and the item counter beside it do not move together. The counter text waits and is shown with the frame. The bar's value is set the moment a step ends, and it triggers its own flush. So a painted frame can show the bar one item ahead of the counter, and the bar's value is pushed outside the per-frame rhythm the other controls follow. The bar's value should be handled like the status texts: during a run it is shown once per frame, together with them. The display-frame length should also be defined in one place.

Today the progress bar is set by setProgress, which lives next to Canvas. It sets the bar's value at once, with updates briefly off so the value change does not force an immediate repaint. It then calls Refresh, which marks the widget dirty. At most once per frame, Refresh pushes the pending texts and sends the posted update requests. In progressStep the bar is set before showText is given the counter. So when that Refresh is the one that flushes, it paints the new bar with the previous item's counter. The frame length is also written twice: kFrameNs beside Refresh and sliceLength in the scheduler, both meaning one display frame.

I want the bar's value to go through the same pending-state machinery as the label texts and left positions. Calling Refresh in a different order would not be enough, because the value itself would still be set outside the frame. I'll add a progress value and a waiting flag to each entry, and a giveProgress path. The existing helper that sets a value with updates off becomes a file-local setBarValue, which the push uses. showProgress mirrors showText: inside worker code it queues the value; otherwise it sets the value at once. Because an entry can now belong to either a label or a bar, the push should qobject_cast before calling setText or setBarValue rather than static_cast. Entries whose widget has gone are already skipped.

Refresh moves here too, since it calls pushFrameUpdates and belongs with it. Its declaration goes in this header, beside a single frameLength constant in std::chrono. The scheduler's sliceLength then takes its value from frameLength. Canvas loses Refresh, setProgress and the includes they needed. Callers change from setProgress to showProgress. Where they relied on the implicit Refresh, they add it explicitly: the cancel path and progressStep. In progressStep I'll give the text before the bar. endOfRun already refreshes stx_files, which flushes every pending redraw when a frame has passed since the last flush, so it only needs showProgress there. setBarValue still returns early when the value is unchanged, so repeated equal percentages are not set on the bar again. forgetText only drops the pending text, which seems right for a bar too.

A test should pin down four things. Inside worker code, showProgress leaves the bar's value untouched until pushFrameUpdates runs, after which the bar and the counter text agree. Outside worker code the value is set immediately. Giving a bar a text entry, or a label a progress entry, does nothing harmful. Refresh calls within one frameLength of the last flush only mark widgets dirty.